Deleting stock rows reports its refusal in its own way: an optional plain string. Other operations (saving the unit name, saving defaults, deleting articles, login) now report through the shared check result. Stock deletion should report the same way, so callers handle every refusal alike.

Right now deleteStockRows runs in a transaction and, under the save locks, collects any of the rows that still hold stock. If there are any, it returns the "库存不为零（…），不能删除！" message as a std::optional<QString>. Otherwise it deletes each UWare row and returns nullopt. saveUnitName, saveDefaults and deleteArticles are moving to returning a Check, and login is moving to a Check refusal. This one function would then be the odd one out. I'll return Check here too: the same message with an empty focus field, since a grid selection has no edit control to focus, and an empty Check on success.

The header has to drop <optional> and include data/Check.h. Callers that test the optional and show the string probably need to be switched over to the Check. They still need a look.

The behaviour stays the same. Nothing is deleted while any row holds stock, and the transaction commits only on success. A test should check that a held row gives a non-empty message with an empty focus and leaves the rows in place, and that zero-stock rows get deleted and yield an empty result.